When the game is already running and the player starts it again, the second start simply quits and nothing visible happens. The player is left wondering whether the launch failed, and has to hunt for the existing window. Instead, starting it again should bring the already running window to the front. Several starts in quick succession should raise it once, not repeatedly. A running copy that is hung or still starting must never slow down or block the new start. Only the same user's starts should be able to raise the window.

Right now `claimSingleInstance` takes an exclusive lock on a file in `privateFolder()`. When `Claim::HeldByLiveCopy` comes back, it returns false and the new start gives up without telling anyone. The running copy never learns that the player tried again, so nothing comes to the front. What is missing is a way for the losing start to reach the winner, and a way for the winner to listen for it.

The channel needs no connection at all. `QLocalServer` comes to mind, but it is connection-based, and a stream connect or write to a copy that is still starting, or one that has hung, could stall the new start. A Unix datagram socket fits better. The sender opens a non-blocking `SOCK_DGRAM` socket, fires one short "show" message with `sendto` and `MSG_NOSIGNAL`, and closes it. It ignores every failure, because the start is quitting anyway. I bind the socket beside the lock in the same private folder, so only this user can send to it. Its name comes from the lock name: I drop "lock" and append "socket". A stale socket file left by a crashed copy would make `bind` fail. But whoever holds the lock owns that path, so the owner unlinks it before binding.

The address field of `sockaddr_un` has a small fixed size. With the long lock name, the socket path inside a deep runtime folder could overflow it. So I shorten the lock file to "vuruz.lock". I also reject any path that does not fit rather than truncating it, and in that case there is simply no listener. Changing the lock name means a copy of the old build holding the old lock would not be seen. That only matters during an upgrade while the old copy is running.

On the receiving side, a new `whenStartedAgain` takes a callback. It does nothing unless this process holds the lock. It attaches a `QSocketNotifier` to the bound socket. When the notifier fires, the handler drains every pending datagram with non-blocking `recv` until it fails, and then calls the callback at most once. That way a burst of starts raises the window once. The receive buffer is one byte larger than the request, so a longer datagram reads as five bytes and fails the length check instead of matching on its prefix. Calling `whenStartedAgain` again first tears down the old listener, so the last callback wins.

Cleanup has two paths. `releaseSingleInstance` stops listening before it unlinks the lock, and `stopListening` also unlinks the socket file. I register `stopListening` once through `qAddPostRoutine`, so that an application that exits without releasing does not leave the socket behind. The notifier is reset before the descriptor is closed. The caller that creates the main window still has to call `whenStartedAgain` with something that raises and activates that window. I need to look at where that belongs. I also need to check how window managers treat activation requests from a background event.

Tests should cover several things. After a successful claim with a listener installed, a second claim reports false and the callback runs. Several show requests queued before the event loop runs produce exactly one call. A datagram that is not exactly "show", such as a longer or different message, is ignored. A leftover socket file from a dead copy does not stop the new owner from listening. Releasing the instance removes the socket file. Finally, a private folder too deep for the socket path still lets the claim itself succeed.